Rendering a scene with many polygons spends too long before and during drawing. The depth sort looks up each polygon's key through its index on every comparison, and the shaded palette is rebuilt for every textured polygon even when texture and fog level repeat. Make it cheaper while keeping the far-to-near draw order exactly as it is now.

G3dRenderScene fills PolyOrder with indices, then runs passes that each move the smallest key of Order[0..i] to position i, carrying one index in a. Every comparison reads PolyKeys[PolyOrder[j]], which costs two dependent loads. I will copy the keys into a scratch array that is sized to G3D_MAX_POLYS and swapped together with the indices, so the comparison reads keys[j] directly. The comparison stays a strict less-than, so ties behave as before. Because the scratch array is static, the function is probably not reentrant, and that needs a look. In the draw loop, G3dShadePalette runs for each textured polygon whose level is not 128. I will remember the last texture and level within the call and reshade only when either one changes.

Order must not change, and that includes the odd tie order: with keys 5, 5, 9, the pass that moves 9 to the front swaps the two equal keys, giving 2, 1, 0. A test with a null target, which sorts but draws nothing, should pin that down, along with a plain tie, a mixed list and an empty list.